While signed in to the web service, the game sends the web account's user id as its sender id. Others may know that id. The game should always identify itself by its own net id. Separately, a name a mod sets for the player should become the player's saved name, the one used when joining.

Right now game_user_uid returns the settings' server_uid whenever logged_in is set, trimmed to GAME_UID_MAX. It falls back to game_net_id only when that is empty. A web id is something others may know, so it shouldn't stand for the game on a server. I'll make the function return game_net_id unconditionally, and keep the parameter so callers don't change. Servers and mods will show net_public_id of it instead. Tests that expected the web id, like "web-7" and the cut "web-user-012345", need updating to game_net_id or its public form. The net match fixture should seed user items with the public id.

For names, I'm adding game_user_name_set, called from ModsAPI::param_set when "name" changes. An empty name, or one equal to the current game_user_name, does nothing. Otherwise it copies the name into user_name and clears logged_in, the same as typing a name on the account page. Then it calls game_identity_update and saves the settings. A test should check the saved settings file and the name the server sees on join.